Users who pick fields with -f or --json get only the raw numbers of an LStat value. The mode is an opaque integer, and times are epoch seconds. They want two more field names: type, the letter find -printf %y prints, and perm, the mode as ls -l shows it. These should read like the tools they already know. --time-style should also apply to atime, mtime and ctime in those outputs.

Today parse_field_list only knows the LStat fields. It sizes its seen array by lstat_field_count, resolves names through lstat_field_index, and its duplicate message names the field through lstat_field_names[index]. Any field read from mode needs an index past the LStat range. Placing type and perm right after lstat_field_count lets FieldSelection and seen grow to selectable_field_count and keeps one integer index for everything. A separate flag beside each index would cost more. I match "type" and "perm" by name before falling back to lstat_field_index. Since they are not LStat fields, they should probably not be reachable by position. Duplicate reports and headers must use a single selected_field_name helper, because lstat_field_names[index] would read past its table.

The row writers then need to render these indices as text. JSON must also stop writing null for them when the row is short, since they come from mode. --compare has to reject them. Tests should cover "type,perm" parsing, "perm,perm" naming perm in the twice-asked error, and --compare=type failing.